Test fixtures across the suite fake the mounted-volume list by calling the production hook SetVolumesForTesting directly, each one doing its own setup and reset. Volume faking should go through a single shared test-support helper, so every fixture does it the same way and the suite is not tied to the production hook's name.

Right now this sample-graph fixture, like the modal-focus, graph-dots, city-list import, prev-wage and graph-screen fixtures, calls SetVolumesForTesting with an empty QList<Volume> in its constructor. It calls it again with std::nullopt in its destructor to restore the real volumes. I want one test-side entry point for this, a UseTestVolumes helper in support/testvolumes.h. Fixtures then include that header and call it instead of the production function. I keep the calling convention the same: a list installs fake volumes and std::nullopt goes back to the real ones. That way every call site is a plain rename and the behaviour does not move.

The helper probably just forwards to the existing hook for now, and the hook's declaration still needs checking. Every fixture that touches volumes has to switch over, not only this one. That includes the mid-test calls in the prev-wage and update-check tests. The existing tests are the check: they should pass unchanged.